An installer run from a terminal shares the run's process group rather than leading its own. Whatever it leaves running is then not reliably tracked, and if a run dies before reaping its installer, later runs can start while that installer's leftovers still live. The record should follow what the installer actually started, so later runs wait for it.

Today this header offers own_pid_namespace, live_group_members (the live members of one group, up to a limit) and process_alive. The installer record only tracks processes, and the installer's group is assumed to be led by the installer. That assumption fails when the installer runs in the run's own group at a terminal. In that group, membership alone cannot tell the installer's children apart from the run itself, its ancestors, or processes older than the installer. To decide who the installer started, I need parent links and start times across the whole of /proc, so I can walk ancestry and compare ages.

Another per-group helper would not expose parents, so I am adding a general list_processes. It returns ProcessEntry values carrying ID, parent, group, start ticks and an ended flag, in no particular order. Entries whose PID or stat values do not fit pid_t get skipped. The record format and note_installer_group change alongside. Tests should pin down the new group line.